A particle system placed at a non-zero Position does not appear where it should: particles show at about twice their birth point, and the emitter outline and bounds the editor draws don't match where particles actually appear. The effect should sit at Position once, with matching outline and bounds.

DrawnCentre works out where each kind of particle appears. Each kind is drawn in a frame moved to its birth point. For a streak that point is its first end. The sums are written out inline: Position plus Position plus Velocity for a point, p0 plus the midpoint for a streak, and PathPoint plus Position for a billboard. KvCParticule::GetDrawnCentre repeats the same arithmetic. That frame move is why a freshly born particle shows at twice its birth point. I'd rather not change how each particle draws, because the batched and particle-by-particle drawing must keep giving the same picture. So I keep the doubling and give the rule one named home in KvParticleMath, and both DrawnCentre versions call it. The drawing then takes Position away once through the frame offset, and the editor's outline and bounds go through the same mapping.

In this file the result is numerically the same as now. The billboard sum only swaps the order of its two terms, and a sum of two floats does not depend on order. Tests should cover three things. A placed system with a non-zero Position should draw the same picture batched and particle by particle. A shapeless emitter's bounds centre should be Position plus twice Point1. Every mapped birth point should lie inside the mapped bounds.